Some reports need only the station's registration, not the whole log. Today the only way to get a checked registration is to read the full export input, log included. Such reports should refuse to run on missing or incomplete station data, with the same LogIn messages the export gives.

Right now readExportInput does two jobs. It reads the registration fields, and it turns a FileError into ExportRefused telling the user to use LogIn, Show Login. It also refuses when there are fewer than reg::kFieldCount fields or the call sign is blank after trimming. After that it reads the log and its totals. A report that wants only the station data would have to copy this check or read the log for nothing. Copying the check risks the wording drifting apart, or a file being written under a name made of empty fields.

So I move the registration part into a function of its own and declare it in the header. It returns the whole record, and readExportInput calls it before reading the log. The two messages and the size and call sign conditions stay word for word, so export behaves as before. Tests should check three cases: an unreadable LogOnFile.txt gives the "cannot be read" refusal, and a short record or a record with a blank call gives the "incomplete" refusal. A complete record should come back whole.